An alarm that the operator has accepted stays silent in the alarm queue even if the object gets worse, for example an accepted fault on a fire detector that then turns into fire. It also stays silent if the object trips again while still queued, including while the workstation was away. In both cases the object should ask for attention again: it should be not accepted, the sound should play, and the new event's time should be shown. Missing a fire because its earlier fault was accepted is unacceptable.

Right now AlarmView::AddRTO leaves early whenever m_queue.Add returns false, and the queue returns false for any object already queued. So a graver state of an accepted object changes nothing. AlarmView::AlarmEvent passes the event on to EventAt, which only fills in the alarm's time once and is then ignored. The queue has no idea how grave an entry is. I'll give each entry a state class (1 fault, 2 alarm, 3 fire). Add on a queued entry records the new class and raises the entry again only if the entry was accepted and the new class is graver. EventAt raises an accepted entry when the event's class is at least the queued class. Both now return whether the object asks for attention anew. I want this in the queue and not only in the view, because the queue owns accepted and time and can be unit tested.

In the view, Add only tells me whether attention is asked, so I check Contains before calling it. A raised entry that was already queued must not be appended to m_abnormalRTO a second time. It also must not take the time of its old alarm event; it waits for its own event. When AlarmEvent raises an entry, it sets m_alarmNotAccepted and refreshes the queue state. Every caller of AlarmEvent and Add needs the class passed in. Tests should check four things: a graver state after the accept raises the alarm, a milder or equal state does not, a state change before the accept changes nothing, and a repeat event gets the event's own time.